Error codes handed to the error reporter are spread across the engine as bare numbers such as 104010, 104030, 104060 and 901040, or as per-file local constants that re-declare the same value under different names. Nothing stops two sites from meaning the same failure but drifting apart, and a reader cannot tell at a glance what a code stands for. The engine needs one shared, named set of error codes that every reporting site uses, including the file-loading code in this resource module. Behaviour and the numbers reported must not change.

The file loader here reports failures with literal numbers. CopyIntoRecord and LoadLoose use 104030 when a buffer cannot be allocated or a file is larger than UINT32_MAX, and 104010 when the loose file cannot be opened. ReadGameFile turns ProbeFile's results into reports: 0 gives 104060, -1 gives 104010, -2 gives 901040. LoadResourceFile reports 104010 for other negative probe results and returns -2 untouched, so that its caller reports 901040 under its own name. The script loader does that with 901040 as a bare literal, even though it keeps its own constants kErrUnreadable and kErrAbsent for two other codes. The cell-file commands keep a private kErrCellRead for 104010 and kErrOutOfMemory for 104030, so the same numbers go by several names.

I want every site to take its codes from one header, script/error_codes.h, with names that say what went wrong: err::kFileRead, err::kFileReadMemory, err::kFileNotFound, err::kPackOpen. In this file that means including the header and swapping each literal for its named value. I am not adding a shared helper that picks the code from the probe result. ReadGameFile and LoadResourceFile deliberately treat the results differently: one reports through Report with or without a location, the other leaves -2 to its caller. Folding them together would change who reports and under which name. Renaming the codes keeps every path exactly as it is.

The naming itself needs care. 104030 also shows up outside file reading, in the frame and output-size allocation failures, so naming it after file reads is a bit narrow. I keep one name per number anyway, so the shared table stays one-to-one with the reported values. 100010 gets its own name, err::kOutOfMemory, because it is a different code. The comment in LoadResourceFile still gives 901040 as a number. That is fine as documentation, but it should be checked against the new name.

The other modules need the same treatment: the script loader, the display sizing, frame allocation, game config and cell commands. Their local constant blocks go away, and nothing should define the codes twice. For a test, I want the numbers to stay pinned. Three cases should produce the same code and name argument as before: a missing file with ReadGameFile, an unopenable loose file, and a pack that fails to open through LoadResourceFile. A static check that each named constant equals its old literal would catch a typo in the header.